Copying a loaded picture into a background buffer only works for the level background. The routine always takes the level's picture and the current player's buffer, so other screens cannot reuse it for their own backgrounds. It should accept any picture and any buffer.

Today the copy routine is a static function in the levels source. It reads `levelPicture` directly and picks `backgroundBuffer[currPlayer]`. It releases the buffer's surface, sizes the buffer to the picture's width and height, and creates an 8-bit surface. It then locks the buffer and copies row by row, respecting `buffer.pitch`, and returns false if creating the surface or locking fails. Nothing in that logic is tied to the level. Only the two hard-wired globals are. Screens now being filled in, such as the high-score, help and victory overlays, probably want the same kind of copy for their own pictures. I'd rather reuse this routine than write a second copier.

So I make the picture and the buffer parameters, passed by reference, and declare the function in the levels header. That header needs the pcx header for `Q2SL_pcx`. `LoadLevel` now passes `levelPicture` and `backgroundBuffer[currPlayer]` explicitly, so the level path behaves exactly as before. A test should check that the buffer ends up with the picture's dimensions, that the rows match when pitch is wider than the width, and that the function returns false when surface creation fails.